The Word side of report generation has no tests, although the Excel side does. Nothing checks that a report built from a Word template and a macro library ends up as a document with the data rows in it and that Word is closed afterwards. Nothing checks what the user is told when the template file is missing, or when the library macro says it cannot open its template. These paths produce user-facing Russian messages and leave Word processes behind when they fail, so they need coverage that checks the saved document and the exact messages.

The existing OfficeReports tests drive TKsExcelRep against the fake Office library and check two things: the cells of the saved workbook, and that calls such as Excel.Application.Quit and set_Visible False appear in the recorded call log. The Word path goes through the same TKsExcelRep. It is selected by a .dotx template and a DOT library name, and it also has the lower-level TFramSimpleWord from USimpleWord.h. None of that is exercised today. I want a separate fixture that builds on OFFICE_WORD_LIBRARY and points BASALT_DIALOG_LOG at a jsonl file in the fixture directory, so that user dialogs can be read back as data.

The templates have to exist on disk. I prefer generating them in SetUp with a small Python script over checking binary .dotx and .dotm files into the tree. A template is only a zip with a content-types part, the root rels, and word/document.xml. The script keeps the content readable and reviewable. The form template carries one paragraph, "Справка". The library is a macro-enabled template with an empty body, because the fake Office supplies the macro behaviour itself. Reading the result back also goes through Python, so the check stays independent of the project's own XML code. Each w:p becomes a line, the w:t text is kept, and w:tab becomes "\t".

The happy-path test saves a report from one ROW with a='Итого' and b='12.5'. I expect the dialog log to stay empty and the document to read "Справка\nИтого\t12.5\n". That means the row is appended after the template text as tab-separated values. I also want the call log to contain "Word.Macro.CreateAndSaveReport QorToExcelMap#", so the macro is really called with the map argument and not something else, and Word.Application.Quit, so no Word instance is left running. When the log assertion fails it should print the whole call list, since that is the only practical way to see what happened.

For a missing template, the user must see "Не найден шаблон missing.dotx. Путь поиска" followed by the search path with its trailing slash. I check with contains on the dialog log, not equality, because the jsonl line probably wraps the text with other fields.

The macro's error protocol is the subtle part. When the library macro returns FILE_OPEN_ERROR, TFramSimpleWord turns it into an exception. With no detail, executeVBAFunc reports "Невозможно открыть шаблон \r\n" followed by the task text. With "FILE_OPEN_ERROR: x.dot", runReport reports the template path and then the detail. That path ends up as the fixture directory plus "/: x.dot", even though runReport is given empty strings, so it probably falls back to a configured or current directory; I should confirm where that comes from before relying on it. To script these answers I register a QorMacro handler with the fake library. The handler writes the context string into the result variant. I also check that AddIns.Add was called, so the library really gets loaded as an add-in.

Registering the macro is global state in the fake library, so TearDown has to unregister QorMacro. Otherwise it would leak into later tests. The include for USimpleWord.h is needed for TFramSimpleWord, and it probably has to be visible to the test target's include path, which still needs a look.